When sorting with "ask" chosen for same-name conflicts, a file whose target already holds a file of the same name is always reported as a conflict, even when the file there has exactly the same bytes. Users want such files recognised as already in place, without being asked about them, numbered or moved. In the preview table and the final summary they should carry their own status meaning "same content", with a reason saying an identical file is already at the destination. Otherwise a re-run over already-sorted files produces needless prompts and duplicates.

The reasons test builds each row of its table from a Setup value that prepares the window. For same-name conflicts it has only two setups: TypeSkipping gives "跳过" and TypeAsking gives "询问", both with the reason "目标位置已有同名文件". Nothing covers the case where the file at the target has identical content. The product side is gaining an option, ChkSkipIdentical, that treats such a file as already placed. This test file has to show that the table row for that case gives a reason instead of falling back to the generic "ask" wording.

I am adding a TypeAskingUnlessIdentical setup. It writes "text" to out/.txt/a.txt, picks the type page, clicks RbAsk and ticks ChkSkipIdentical. The expected row reads "a.txt | .txt/a.txt | 相同 | 目标位置已有内容相同的文件". I keep RbAsk selected so the test shows that the identical-content check wins over asking, which is the case that produces needless prompts. I assume the fixture's a.txt holds "text". That needs a look against the setup code that creates a.txt, because with different bytes the row would still say "询问". The enum grows long enough that I spread it over several lines.

On the engine side, probably the comparison has to happen when the plan is built, and the summary needs a new "内容相同" count with its own details section. A separate end-to-end test in another file covers moving: the source stays where it is and the target folder still holds one file.